The test sources and a few of the dialog helpers do not match what the project's formatter produces. Some lines run past the column limit. Some that would fit are wrapped by hand. Long test-case rows in braced tables are packed in ways the formatter lays out differently, and short `case` labels are spread over several lines. Any formatting check, or any contributor who runs the formatter, gets a noisy diff in files they never meant to touch. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour and every test passing as it does today.

In the drop test, the case table mostly keeps one row per line. Two rows are too long for that and are wrapped by hand: "a batch in drop order" and "long and Japanese names". The formatter will not accept that wrap. Once a braced initializer row overflows, it puts each field on its own line. The shorter rows, such as "two in Edit" and "a folder", still fit, so they stay on one line. In `FolderShown`, the `SendMessageW` call with `CDM_GETFOLDERPATH` is a single line that runs past the limit. It needs breaking after `folder.size()`, with the cast argument aligned under the opening parenthesis.

The cause is simply that the code was written, or last edited, without running the formatter. The fix is to run it rather than adjust lines by hand. Hand edits would drift from the configuration again, and in the other files the formatter sometimes joins lines instead of splitting them. Examples are the `BeforeOpen` declaration and the `MessageBoxSeen` initializer. A person guessing at the rules would not reliably do that. The same run also collapses short `case` labels in `ReturnsResultDirectly` and `Dispatch` onto single lines. It splits single-line `if` statements and range-`for` loops whose bodies overflow.

Within this file I need to check that nothing changes except whitespace and line breaks. That means the exact strings stay intact: the title texts with their double space, the UTF-8 bytes for the Japanese name, and the long `std::string(120, 'd')` path. The per-row index arrays must stay intact too. The adjacent string-literal concatenation in the hostile-names test elsewhere will be split across lines by the formatter. That is still the same literal, because the separate piece beginning "2J" keeps the hex escape from swallowing the following characters.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite passes unchanged and that a second formatter run over these files yields no further edits.